The TCP and UDP transport tests that check "handing over a connected transport ends its thread and keeps the connection" each spell out the same long sequence of assertions. The copies can drift apart. I want one shared check used by both, so the two transports are held to exactly the same standard.

Right now the TCP test records ThreadsOfThisProcess(), calls handOverReceiving(), and expects receivesOnOwnThread() to be false and the thread count to drop by one. It then has the server write "by the owner" and polls processReceive(20000L) up to 200 times until the inbox holds two frames. Last, it checks that the second frame matches. The UDP test repeats this almost word for word. The only real difference is how a frame reaches the transport: connected.server.write(Unit(frame)) for TCP, device.send(frame) for UDP.

So I'm pulling the body into a helper, ExpectHandOverKeepsTheConnection, that takes the transport, the inbox and a callback that delivers a frame. The UDP test calls it as Testing::ExpectHandOverKeepsTheConnection. Whether the TCP file needs that qualifier or a using-declaration still needs checking. I'll keep the helper's contract identical to the old assertions: same thread-count delta, same poll bound and timeout, same frame text. The setup stays in each test: open or handshake, the first frame received on the transport's own thread, and waitFrames(1). That step has to happen before the handover in both.